The table's right-click popup has no way to report a bad hand or bug, to print the hands, or to get the chat out of the game. Players who see a bad play have to describe it from memory. They cannot put the hands on paper, and the chat history is lost when the game closes.

Wanted: a Help submenu with "Report a bug or bad play...", which writes the report to the desktop (or to the home folder when there is no desktop) and opens it. Also wanted are "Print hands..." under File, and copy and save commands for the chat history under History.

The popup tests should pin down where each item sits and that each command really acts.

Today `TableControls::FillMainPopup` builds the main popup from the File, Practice, Difficulty, View and History menus plus sound, then a separator and "Cance&l". The test `ThePopupsHoldTheirItemsInOrder` lists every item in order for each submenu. So any new entry changes those lists, and they have to be updated together with the menu code.

The need is for a way out of the game for three things: a report of the current hand, a printout, and the chat log. Each of these has to reach the system, through an opened document, a printer or the clipboard. The commands belong in `TableCommands`, which already holds the load and save handlers, so the menu only wires `ReportBug`, `PrintHands`, `CopyChatHistory` and `SaveChatHistory` through `AddCommand`. The Help submenu sits after sound and before the separator, so "H&elp" appears just after "&History" in the main list. I gate it on `m_view.CommandsEnabled()` like the other submenus. The two chat commands get their own separator group at the end of History. "Print hands..." goes right after "&Save hands and score...", because it is a neighbour of those file operations.

For testing, the host has to record these effects rather than perform them. `HeadlessHost` gains `openedDocuments`, `clipboard`, `printJobs` with a configurable `printOutcome`, and a `fileDialogs` log behind the new `ShowFileDialog(FileDialogRequest)` entry point. `Paths` gains `desktopFolder` and `homeFolder`, so a test can aim the report at a scratch folder. That is why I pull in `support/ScratchHome.h` for `FreshFolder`, and `flow/Chat.h` so the test can call `core.chat->AddChat`.

There are edge cases to watch. The report must not be written into the installation, so the test sets `installedSystemWide` to true and still expects `badhand.txt` on the desktop. The Ctrl+W shortcut produces a report too, and it also opens a document. After Ctrl+W and then the Help item, `openedDocuments` should hold two entries; the test asserts only that count, not the paths. The copied chat uses CRLF line endings, so the test looks for "\r\nHello\r\n" rather than a bare line. The test also clears the clipboard first, so that stale text cannot satisfy the check. For saving, the test queues a file answer, and the saved file must exist afterwards.

The new popup test should check four things:
- The Ctrl+W report lands on the desktop.
- The Help item and "Print hands..." are enabled, and printing yields exactly one print job.
- Copying the chat history puts the chat text on the clipboard.
- Saving the chat history writes the chosen file.

The order test pins "H&elp" in the main list, "Print hands..." in File, and the new History group. It also covers the Help submenu, whose only item is "Report a &bug or bad play...".

Other call sites need a look. `SkinManager::ExportSkin` now calls `ChooseFile(true, "*.ZIP", proposed)` without a title, so the host's `ChooseFile` now takes three arguments and is probably a wrapper over `ShowFileDialog`. Any other callers need the same adjustment. The score window also gains a "&Report" button on its second row. That is tested separately, and it shares the desktop behaviour.